The red X on the title picture is painted as one almost uniform red, which looks flat and printed rather than brushed on. The paint should vary in depth, deeper where it lies thick and lighter where thin, while staying close to the nominal red of about 237. The title test should demand that variation, and should stop insisting the paint is so uniform.

The test TitlePicture.RedXRunsCornerToCornerThroughTheMiddle builds a histogram of red values over the paint pixels. Today it counts pixels with red below 237 - 35 and allows at most one in a thousand of `full`. It also requires the median to be within 20 of 237. Those limits fit a nearly flat colour with only slight texture darkening. Once the rendering gives thicker strokes a deeper red, many honest paint pixels will fall under 202. The old one-in-a-thousand check would then fail even though the result is what we want.

So I'll loosen the darkness check in two ways. The cutoff moves to 237 - 45, and the budget grows to one in two hundred of `full`. The median tolerance stays as it is, so the paint still centres on the nominal red. Loosening alone would still pass a flat fill, so I'll add a positive check. I'll count pixels within ±5 of the median, clamping the window to 0..255. That count must not exceed 52% of `full`, failing with "the paint is one flat red". The comment describing the paint needs updating to match. The renderer itself probably needs a separate look so it produces this thickness-dependent shading.